When a user applies a picture in the editor, the address it is resolved against is chosen without looking at what the user typed. Whatever the reference is, it gets one fixed base, so some pictures fail to show. The base should depend on the reference itself.

Today `editedPageAddress()` returns `m_pageFilePath` when the page has a file and `m_pageAddress` otherwise. The same base is used for every reference given to `m_pictureQueue->append` in `cmdApply_Click`, both for the background and for picture elements. That rule was written so that pictures picked from disk still show on a page taken from the web. But it ignores the reference. It probably misresolves references whose meaning depends on where they point, such as a relative name on a web page that has no file yet, or one on a page whose pictures now live beside its saved file. Saving a web page will also copy its shown pictures beside the new file, which makes the file a sensible base there.

I'll make the function take the reference and decide through a single rule, `pictureBaseFor`, rather than duplicating checks at each call site. Both call sites in `cmdApply_Click` then pass `background` or `pictureRequest`. The exact cases that rule settles still need a careful look. Tests should cover an unsaved web page given a relative name and given a local path, and a saved page. They should also check that an emptied field clears the picture.